The test sources each wait on forked children in their own way. The lock tests carry a private helper that reaps a child and returns its exit code. The install-directory test does the waitpid by hand and compares the raw status. There is also a lot of long commentary. I want one shared way to read a child's exit code across the test files, and shorter comments, so the suites stay easy to read and keep in step.

Right now this lock test file defines exitCodeOf locally. It calls waitpid and returns WEXITSTATUS when WIFEXITED holds, otherwise -1, which is why it includes sys/wait.h. Another test file forks an unprivileged child in the probe test and checks the raw status from waitpid against 0. I'd rather that test ask exitCodeOf(child) == 0 too. For both files to use one function, the local definition has to go, and exitCodeOf probably moves into the shared test helpers that both files already include. Once it is gone, neither file needs sys/wait.h. I still need to check that the shared header includes it and keeps the same -1 convention for a child that did not exit normally. A signalled child must never look like success.

The startLock comment spreads its exit-code encoding over two lines. I can fold it into one line that keeps the facts: the child's stderr goes to path.err, and the code is result + 1, plus 10 after the three waits, plus 20 after other times. The comment that labels the tuple columns above the rows table can go, because the tuple type already gives the order. No expected values change, so the existing rows should still pass unchanged, with the same exit codes and messages.